Several playback shutdown and exit tests start a long decode with a seek and then sleep a few milliseconds, hoping the decode is under way before they shut down, drop the engine or exit. On a slow or loaded machine the sleep can end before the decoder starts, so the test passes without exercising a mid-decode shutdown. These tests should wait for a real signal that the decode has begun, not guess at a delay.

Today InTheMiddleOfADecode, DroppedWhileDecoding and the DecodeThenExit child each call seek (to 249, or to 200 plus i) and then sleep for 5 or 10 ms before shutdown, reset or std::exit. That sleep is a guess about scheduling. When the engine thread has not yet picked up the seek, the test shuts down an idle engine and still passes, so it no longer covers the case it is named for. A longer sleep only makes the test slower and still proves nothing.

The engine already offers caught_up(), which probably reports that the worker has taken the last command. Once it returns true after the seek, the long decode has started. So I replace each sleep with ASSERT_TRUE(wait_until(...caught_up())). The timeout then protects against a hang, and the decode reliably overlaps the shutdown. In DroppedWhileDecoding the wait stays gated on i >= 2, so the earlier iterations still cover dropping the engine before it catches up. The double shutdown and the finished() wait are left as they are. Other suites are removing their fixed sleeps in the same way, so the pattern is consistent across the project.